Today the calculator keeps all of its state (modes, keyboard bits, floats, memory, display and parse buffers, the switch-source records) in one shared instance that lives in the lowest library. So the arithmetic engine carries, and its reset clears, words it never touches: the panel, the keys, the float accumulator and more. The engine cannot be built or tested without the whole calculator's state. I want each layer (engine, number-text, core) to own only the words it uses, reachable by the layers above, with a reset per layer, and the calculator behaving exactly as before.

At the moment there is one struct, CalcState, with one instance S, declared in the engine's header. It holds everything: the base and pending operator, but also FloatMode, ArcMode, AngleMode, the Hyp, Power and Reciprocal pendings, MemoryInUse, the keyboard bit sets KeysToAct and ActedKeys, PanelPainting, the selection, the x87 floats FloatX, FloatAcc and FloatMemory, every Text buffer, and the switch-source records. ResetState puts all of it back. The comment says this was done so that every layer reads the same words by the same names. The price is that the bottom library carries the whole calculator, and an engine test that resets state resets the keyboard too.

My plan is to split the instance by owner. Each word goes to the lowest layer that reads or writes it, and the layers above reach down for it. The engine keeps CurrentBase, ParseBase, PendingOp, PointEntered and OperandFracLength. It also keeps its internal words (IntegerOnlyAdd, HandOverGuard, ArithPhase, ParseCutCount, OutOfRange), the records CurrentValue, OperandValue and SavedValue, and the wide registers and OpContext. The four digit texts CurrentIntText, CurrentFracText, OperandIntText and OperandFracText also stay, because they travel with their records: TakeExactOperand copies them together with OperandValue. DisplayText, ParseText, FormatText, FloatX and FloatMode go to the number-text layer, since AppendEntry and the float text routines use them there. FloatAcc, OperandPending and the other calculator words go to the core. AngleUnit leaves this header too and probably belongs with the angle mode in the core.

I considered passing everything as arguments instead. That would rewrite every routine's signature at once. I also considered keeping one struct divided into sections, but the lowest library would still declare the panel and the keys. Separate per-layer instances keep the existing style, where routines read and write named words, and they cut the dependency in the right direction.

The awkward case is OutOfRange. Today an exact operation that overflows 128 bits or divides by zero writes kOutOfRangeText into DisplayText and FormatText. Once those buffers live above the engine, the engine can no longer write them. So I will have the operation leave CurrentValue zero and its texts empty, and return a status of ExactStatus::kOutOfRange. The caller then writes kOutOfRangeText and shows it with the keypad locked. OutOfRange is still set in the same way and cleared only by AlignOperands, a standalone ScaledMulDiv and IntegerPower. I must check every caller of the exact operations. ApplyExact already tests OutOfRange, though only after FitResultText has worked on the display and together with a check of the display's first character, but other callers may rely on the text being written already.

Every use of S in the engine, the number-text routines, the core and the tests has to be rewritten to Engine, NumText or Core, and the core and number-text files need to include their new state headers. ResetState becomes ResetEngineState here, with matching resets in the other layers. The core's full reset probably calls all three, so a fresh calculator is still one call away. The tests change to call the reset of the layer they exercise, as the float text tests do with ResetNumTextState.

The tests should pin down three things. First, each reset restores the values at load: CurrentBase 10, PendingOp kNoPending, AngleMode in degrees and the rest zero. Second, an out-of-range exact operation returns the status, leaves CurrentValue zero and its texts empty, and the calculator still shows kOutOfRangeText with the keypad locked. Third, the entry limits and chain behaviour, such as 5 MS x 3 = giving 15, are unchanged now that they read words from three instances.